Saving the library builds the whole library's text in memory before writing it out. Memory use grows with the library, and a per-entry text cache is kept alive to make repeated saves cheaper. Saves should write the file's text straight to disk as it is produced, byte for byte the same as today's text. The write should still be atomic and synced, with no whole-library string and no lingering cache.

Today every save goes through TextCache::toText, which builds a juce::String of the entire library, reusing each entry's text from the last call. That string is then passed to writeAtomically (file, text). The hub owns that cache as `texts`. It forces one-toText-at-a-time sharing between the writer thread and a test's start-up read, and it holds a copy of every entry's text for the life of the process. I want to drop the cache and stream instead. writeText (OutputStream&, SavedLibrary) emits exactly what toText gives, a chunk at a time from the entries, and returns false if any write fails. A writeAtomically overload takes the library itself and becomes writeTemporaryFile followed by replaceWithTemporaryFile. The temporary file sits beside the final target, through symlinks, and is checked for every byte and synced. The rename keeps the links, syncs the folder, and removes the temporary file on failure. A uniquely named temporary file means no lock is needed.

Callers in the hub's writeJobs, the start-up read and AppState::writeMergedLibrary switch to passing the library. The `texts` member and the comment about sharing it go away. The risk is drift from toText, so the test compares streamed output with toText. It covers quotes, ampersands, newlines, angle brackets, multibyte UTF-8 including a four-byte character, a name long enough to wrap on its own, extra chord fields, a fractional duration and a default-constructed entry.